While a lock wait sits in native code, a signal such as Ctrl-C can be handled later than it should. If it arrives while pending calls or a thread's async exception are being processed, it is not handled until the next wait slice. It should be handled before the wait goes back to blocking.

Right now handle_pending calls PyErr_CheckSignals first. After that it calls the precompiled empty function, which lets the interpreter run pending calls and raise any exception sent to the thread. Running that function can run arbitrary Python and can let other threads take the GIL. A signal that lands during that time is not seen until the next call, which comes after another kWaitSlice of blocking. I am moving the signal check to the very end, just before the function returns. That way the caller's next step, usually going back to the wait or returning, follows it as closely as possible.

Checking twice, before and after, would also work, but it adds a pass with no gain. A signal raised before the empty call is still caught by the final check, and an async exception from the empty call is still thrown first. A test should send a signal from inside a pending call during a queued wait. It should check that the handler's exception comes out without waiting another slice.